Reading an optional string field from a JSON object is written out by hand in several places: the bridge envelope parser, notifications, the update manifest, core commands and the shell, opener and HTTP services. Some copies fall back to an empty string, one returns an optional, and a few call get<std::string>() without checking the type. One shared, type-checked way to do this is wanted, so missing or non-string fields behave the same everywhere.

In parseEnvelope, a local lambda `text` looks up "cmd", "origin" and "secret". It returns the value when the member is a string and an empty string otherwise. The notification builder and the core command file have the same helper, and the updater's `optionalString` does the same lookup but returns an optional. I'm replacing each of these with a single shared `stringMember(json, key)` that returns std::optional<std::string>. Callers that want the old empty-string fallback add `.value_or("")`, and the updater keeps the optional so it can still tell "absent" apart from "empty". For the envelope this is behaviour-neutral: a missing or non-string "cmd" still comes out empty and fails with "bridge message without a command".

The same pass also fixes the places that read blindly. The opener and HTTP services call `get<std::string>()` on "url" and should reject a missing or non-string value rather than assume it is a string. Tests should check that a numeric "cmd" is rejected as commandless, and that a non-string "origin" or "secret" becomes empty rather than throwing.